Every time the engine starts windowed, it runs the presentation speed test on a hidden scratch window before choosing between the window surface and the renderer. That delays start-up on every launch, even though the answer seldom changes. The choice should be remembered per display, window size and engine version, so that only a first start pays for the test. A new engine version should test again, and users should still be able to force a fresh test.

Today choose_present_path takes a forced choice as it is. Headless window systems always get the surface. Otherwise it presents the whole main-window picture on each path for test_ms, and it keeps the renderer only when the renderer managed more presents than the surface. Nothing survives the run, so the test repeats on every start. I will give PresentationState a UserCache pointer, a cache_tag holding the engine version, a force_test flag and a tested flag that records whether the last choice came from measuring. I will also add present_cache_key, which builds the key from the display identity, the width×height and the tag. Including the display and the size matters because the measured speed depends on both. Including the version means a changed engine does not trust an old result. If the cache is null or the display identity is empty, nothing is read or written, because without an identity there is nothing safe to key on. A stored value other than "surface" or "renderer" is ignored, and the test runs.

WindowLimits has to carry the cache, the tag and the test option through run_windowed. The game launcher opens a user cache and passes MV_VERSION. The SDL test becomes a fixture. It should pin down that a first call measures and writes the result, that a kept choice is taken as it is even when it differs from the measured one, that another tag tests again, and that force_test replaces the kept choice.